File-local constants in the form and application sources carry a "k" prefix, for example kFormClassName, kFirstControlId and kApplicationClassName. The rest of the code does not name things that way. These constants should follow the project's plain naming, so the codebase reads consistently and new code has one clear convention to copy. Behaviour must not change.

The form source declares its window class name and its first control identifier as constexpr values inside an anonymous namespace, using Google-style "k" names. The application source does the same for its class name. Those names stand out against the surrounding Delphi-like identifiers such as TCustomForm, FNextControlId and StaticClassInfo. This is purely a naming matter. The class-name strings L"KavrentaForm" and L"KavrentaApplication" stay as they are, and so does the value 100. Keeping them matters, because the registered window class names and the rule that control IDs start above IDOK and IDCANCEL both have to hold.

I rename by dropping the prefix rather than adding something like a "c" prefix, since the other identifiers do not use one. The constants have internal linkage, so only their own translation unit can refer to them. The uses I need to update are the lpszClassName assignments in both class-registration lambdas and the FNextControlId initializer in the TCustomForm constructor. I will probably still grep for any remaining "k" constants elsewhere. No test is needed beyond a clean build, and if one exists, a form still registering and receiving control IDs from 100 upward.